Hexmont's parameter menu has Select card, Video Source and Adjust items, but the program's resource set carries no dialog templates for them. Those dialogs cannot open. They should open with their proper layouts, and Adjust should show its value texts left-aligned.

Right now HexmontResources() fills the dialog table with IDD_ALLOCATE_MEMORY and the About box only. The frame is gaining handlers for ID_PARAM_SELECT_CARD, ID_PARAM_VIDEO_SOURCE and ID_PARAM_ADJUST. Those handlers build CSelectCardDlg, CVideoSourceDlg and CAdjustDlg and call DoModal, and that needs the templates under IDD_SELECT_CARD, IDD_VIDEO_SOURCE and IDD_ADJUST. The headers for those dialogs already provide template-building functions, so I register their results here in the same way as the allocate-memory dialog. I don't duplicate the layouts inline. The adjust template takes a flag, and for Hexmont I pass false so the value texts are left-aligned.

This file needs the three dialog headers. The frame needs the new handlers and their declarations. The tests should drive each dialog through the frame. Video source: it switches the target cards live when a button is clicked, stores the input only on OK, and restores the opening input on Cancel. Adjust: it opens on the shown card's values and stores them in the target records on OK. Select card: the selection changes only on OK.